The command-line batch converter can only run a fixed list of jobs that is known when it starts, and it exits as soon as the last one finishes. That rules out watching a folder and converting files as they arrive. The runner should be able to stay alive while idle and accept new jobs as they turn up. It should stop cleanly when told it is done or when interrupted. The caller must be told when each job ends so it can react. A job that is meant to replace its target should not be refused just because the target already exists.

Right now the BatchRunner constructor turns every JobPlan into a numbered Job up front, using a local counter. StartNext starts pending jobs up to m_maxRunning, and once m_running reaches zero it calls m_app.quit(). Nothing can be queued after construction, so a watch-folder mode has nowhere to hook in. I'll number jobs from m_jobs.size() + 1 instead of the local counter. Then the constructor and a new Add method share one scheme and numbers stay unique as jobs arrive later.

Add builds the Job the same way the constructor does, taking the profile from m_profile, and appends it. If m_interrupted is already set, it ends the job right away as "stopped" with "not started: interrupted", so the late job is still reported. Otherwise it defers StartNext through a zero-length QTimer::singleShot rather than calling it inline, which keeps the caller's stack out of job start-up. For the idle case, the quit condition in StartNext also has to require that m_keepRunning is false or that the runner was interrupted. StopWhenDone clears m_keepRunning. If nothing is running, it kicks StartNext once so the quit check runs again; otherwise the last EndJob presumably leads back to StartNext on its own, which I should confirm.

EndJob gains an OnJobEnded callback that fires for every outcome, including the stopped-on-arrival case. Prepare should skip the "exists" refusal when the plan has replaceTarget set, which the JobPlan side needs to define. Tests should pin down a few things. Numbering must stay continuous across the constructor and Add. With keep-running on, the runner must not quit while idle. StopWhenDone with no running jobs must quit. Adding after an interrupt must report "stopped" and fire the callback.